The temporary-folder test helper is confusing to use. Its header sits apart from the other shared test support, and its accessor naming (`path()` for a filesystem path, `text()` for a string) reads backwards. Tests should use the shared support location with clearer names.

The ProgramPlaces test includes the helper header by bare name and creates a `TempFolder`. Because it builds its install prefix and Pictures folder by string concatenation with `sep`, it calls `text()`. The helper moves under the support include path, next to `support/PalmFolders.h`. It becomes `TempDir`: `path()` now gives the string and `root()` gives the `std::filesystem::path`. So this test switches its include, declares a `TempDir`, and uses `path()` where it used `text()`. I keep the include list sorted.

The risk is that `path()` keeps its name but changes meaning. Every other test that used the old `path()` for a filesystem path has to move to `root()`. That covers the FileStream, RegFile, Library, UserDirectory, registry and Palm folder tests. Most misses should fail to compile, since a string has no `/` with a string literal and no `.string()`. I still need to look for spots where a string would be accepted quietly. The test's assertions stay as they are. The test should still show an installed program exporting into Pictures and finding its help in the doc folder.